Opening a comparison file B that has no stored record and no size in its name brings up the parameter dialog, and today that dialog is the generic one. It doesn't say the file is the comparison file, it doesn't offer the size and format of the clip A that is already open, and A keeps playing behind the modal dialog. The dialog should identify itself as being for comparison file B and name it. It should preselect A's size as a custom size and A's format. A should be paused while the dialog is open and resume playing once it closes.

At present, `PlayerWindow::OpenReferenceFile` asks the session to open B with the settings defaults. When the outcome is `kNeedsParameters`, it calls `AskParametersForFile` with the path and those same defaults, then retries the open with the chosen parameters. That dialog has no idea B is a reference, so its title is the plain one. The size and format it proposes come from settings defaults rather than from A, even though B almost always has to match A to be compared. Nothing touches playback either, so A runs on under a modal dialog.

My plan is to pause A before asking. I note whether the session is Playing, execute `Command::Pause` if so, and refresh the controls. Then I call a reference-specific asker, `AskReferenceParameters`, passing it A's `m_session->Para()` as the preset so it can title itself for the comparison file and preselect A's size and format. After the dialog closes, I resume only if A was playing before and is still Paused. That way a failed or odd reopen never forces playback from some other state.

If the user cancels, the controls are updated again and the function returns false, with A playing again. If they confirm, the second `OpenReference` runs and the existing outcome check and error message apply unchanged. I prefer adding a dedicated asker over threading A's parameters through `AskParametersForFile`, because the general open path uses that function with defaults and should keep its own title and presets. The new asker still has to be written, and `ParameterDialog` probably needs a way to take a custom title and a preset size; both need a look.

The test opens a 160×120 NV12 A, waits until it has shown a picture, and checks that it is playing. It then opens a B with no record and no size in its name, and a modal hook captures the dialog's window title, the size and format combo texts, and the play state before accepting. The test asserts the title "参数设置 — 对比文件 b.yuv", the size " 自定义宽高 (160×120)", the format NV12, and Paused inside the dialog. It also asserts Playing afterwards, a reference width of 160 at frame 1, and that no messages were shown. The combos are found by object names `combo1027` and `combo1025`, which the dialog has to keep.